Two helpers in this multi-process test program each open the shared catalogue in a main window on their own. showOwnCarriers and holdTheCatalogue both create the window, point at the default workspace, set the catalogue file, end with code 4 if it cannot be opened, and load the view. The copies can drift apart. The program should open the catalogue in one place, the same way it is opened for real. Behaviour should stay as it is.

Today showOwnCarriers and holdTheCatalogue repeat the same five steps: make an FRMKlanto, set WS to dao::Workspace::defaultWorkspace(), assign CatalogusFile, call OpenCatalogus() and std::_Exit(4) on failure, then LoadCatalogueView. The only difference is that showOwnCarriers first opens the language file and sets TaalNr to 0. I'll move the shared steps into one function that takes the catalogue path and returns the unique_ptr. The language setup stays in showOwnCarriers, before the call, because holdTheCatalogue never did it and shouldn't begin to. After the call, each caller carries on as before: one switches to the carriers tab and selects its carriers, the other sets the current directory and writes its ready flag. I'll keep the std::_Exit(4) inside the shared function. The parent process probably reads that exit code from a child, so the code must not change. This matches the neighbouring test files, which are pulling repeated fixture setup into showSample and openInLanguage.

Nothing here should change what a child process does. The existing multi-process tests are the check: they should still pass with the same exit codes, with 4 still meaning the catalogue could not be opened. Both the own-carriers path and the holding path still need to reach their flags.